Kelvane, the bridge between dravel and an xboard engine, has two problems. First, the engine always plays at whatever time control dravel sends, so games are slow and there is no way to make it play quickly, for instance when testing. I want a KELVANE_LEVEL environment variable whose ";"-separated commands replace dravel's time control, such as "st 1". Second, some engines announce their moves in the old "12. ... e7e5" form instead of "move e7e5". Kelvane currently passes those lines through, so dravel never receives the engine's move and the game stalls. Both cases should work.

Today the Session class takes the Engine and the negotiated Features. In FromDravel, user moves are rewritten (with the "usermove " prefix when the engine asked for it), "new" resets sideToMove_, and other lines go to the engine unchanged, so dravel's "level" command reaches it untouched. In FromEngine, only lines starting with "move " are treated as moves: they are passed to dravel and the side is toggled. Illegal-move and error lines get an "Engine " prefix. Any other engine output does not count as a move, so an engine that prints "12. ... e7e5" never has its reply recognised.

For the level override I read KELVANE_LEVEL once in main with getenv and pass it into the Session constructor as a string, where an empty string means no override. When an override exists and dravel sends a line starting with "level ", I drop dravel's line and send each ";"-separated piece to the engine, skipping empty pieces so that a trailing ";" does no harm. I intercept at "level" and not at startup because dravel sends its time control after "new", and an early override would be overwritten. This handles "level" only. If dravel also sends "st" or "time" commands, they still pass through, and that probably needs a look.

For old-style moves I add a static regex matching digits, ". ... ", then a non-space token, with anything after it allowed. A match is forwarded as "move <token>", and the side is toggled as for a normal move. The "move " prefix check stays first. Because of short-circuit evaluation the smatch stays empty in that case, and the original line is forwarded unchanged. The pattern needs exactly the "... " form, so "12. e2e4", which some engines print when echoing the user's own move, does not match and is not forwarded as an engine move. That distinction matters.

The file header comment should describe the variable. Tests should check four things. With KELVANE_LEVEL set to "st 1;", a dravel "level 40 5 0" sends only "st 1" to the engine. Without the variable, "level" passes through unchanged. "12. ... e7e5" reaches dravel as "move e7e5" and flips sideToMove_. "12. e2e4" is not treated as a move.